Every edit to one segment of a long line makes the undo history much bigger. The change shifts the levels and cover depths at the ends of all segments after it. History should store only what actually changes, and undo and redo must still restore those values exactly.

Each `TStanHistorii` keeps `Dane`, the segments in `Odcinki` as pieces, and the ordinates and collisions of segments that have them in `Tereny`. `TBezTerenu` already takes `Rzedne` and `Kolizje` out of the segments, so the rest of each segment can be compared and copied alone. Pieces that compare equal are probably shared between states. The pipe axis level `OsRury` and the depth `ZaglebienieOsi` of both end nodes still live inside each `TOdcinek`. Changing one segment moves these values in every segment after it, so every later piece of segments differs and gets copied again. Shrinking `DlugoscCzesci<TOdcinek>` would not help, because every piece after the edit would still change.

So I move those four doubles into their own small struct, kept as a separate `Polozenia` sequence with one entry per segment. They are zeroed inside the stored segments, so unchanged segment pieces stay equal. This struct is compared with memcmp, guarded by a size static_assert, and cut into pieces of 256. I also need to cover size accounting, taking the values out and putting them back in `TBezTerenu`, and rebuilding whole segments in `OdcinkiStanu`. A test should check that a state rebuilds exactly, that undoing a level change restores the right values, and that segment pieces before and after the edited one stay shared.